The data-protection document set has no way to produce the breach register, the notification to the Garante, the communication to data subjects, the impact assessment or the AgID minimum-measures form. A notification or an assessment concerns one specific breach or assessment, so the user must be able to say which one, from the command line as well. When the user names none, the program should pick a sensible default and tell the user which one it used.

Today `GeneraGdpr` takes only the environment, the state and the catalogue entry. That is enough while every document in the set covers the whole project. The new notification, communication and DPIA documents each concern a single breach or a single assessment, so the caller needs a way to pass which one. I'm adding an optional `numero`, counted from 1, to the declaration. Its default is `std::nullopt`, so existing callers and the tests that call `GeneraGdpr(a.Amb(), a.stato, voce)` keep compiling unchanged. I'm also including `<optional>` and `<cstddef>` for it.

Without a number, the function chooses the most recent open breach, or the last assessment, and tells the user which it chose. The comment states this so callers know what they get. The command-line path forwards an `--entry` value, and any non-GDPR code rejects that option. Tests should check three things: every catalogue document, including the CSVs, generates from the sample; the default choice works; and an out-of-range number is reported rather than silently ignored. That last case is probably handled inside the generator, which still needs a look.